Typing on a non-US desktop keyboard gives the wrong characters. TranslateMessage and ToAscii always map keys as if the layout were US. A German user pressing the key right of P gets "[" instead of ü, and AltGr+Q gives nothing instead of "@". The X11 backend needs to report, for each key, what the desktop's layout really types, so those characters come through in code page 1252.

Today character_for_key knows only the US layout. It now takes an optional per-scan-code table, and each entry gives plain, Shift, AltGr and Shift+AltGr characters plus a caps flag. On X11 I have the keysyms for each keycode's first four levels. Converting them is already mostly solved by unicode_from_keysym and cp1252_from_unicode. So I'll add layout_key_from_keysyms, which maps each level to a 1252 byte, or -1 when there is no keysym or no 1252 equivalent. unicode_from_keysym presumably returns negative for NoSymbol, so I guard that before calling cp1252_from_unicode.

The caps flag needs care. CapsLock should act as Shift only when level 0 and level 1 are a letter's lower and upper case. That is not true for digits or punctuation, such as 2 and ". I could ask Xlib for case conversion, but a small check limited to the letters 1252 has is self-contained. Those are ASCII a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, and the four extra pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Ÿ is the odd one, since ÿ's capital sits at 0x178, not 32 below. The test should pin down that ü/Ü sets caps, 2/" does not, and a level with no symbol yields -1.